Each time the receive thread waits for the POSIX serial port to become readable, it duplicates the port's descriptor and closes it again afterwards. That is a system call pair on every tick. The per-tick status query has the same problem: it costs more system calls than the receive side needs, because queue counts and a hang-up check get asked of the system each time. I want the receive path's wait and status check to be cheap. close() must still never wait for a blocked wait, and an open/close cycle must not leak descriptors.

Right now waitReadable takes deviceMutex_ shared, checks closers_ and lost_, and, if the device is open, calls fcntl with F_DUPFD_CLOEXEC on fd_. Then it drops the lock and polls the wake descriptor together with that duplicate. It closes the duplicate after poll returns. The point of the duplicate is that close() can close fd_ while a wait is still polling, without the wait holding the lock. But paying for a dup and a close on every wait is wasteful when the receive thread loops on it constantly. The status() call used each tick does more than the receive side needs as well.

My plan is to make the duplicate once, in open(), right after the descriptor is configured. I'll keep it in a shared_ptr to a small WaitDescriptor whose destructor closes the fd. waitReadable then only copies waitFd_ under the shared lock and polls device->fd. close() resets waitFd_ under its exclusive lock. Whichever of close() and an in-flight wait releases the pointer last closes the duplicate. So close() still never waits for a poll to finish, and a wait never polls a closed or reused number. I considered just polling fd_ directly without a lock, but then close() could close the number mid-poll and a later open could reuse it. Holding the lock across poll would make close() block on the wait, which the design rules out. The refcounted duplicate avoids both problems.

If the dup at open fails, waitFd_ stays null and the wait polls only the wake descriptor, as it did when the old per-wait dup failed. The open itself still succeeds. The generation, closers_ and lost_ checks before the poll are unchanged. The pointer is only read and written under deviceMutex_, so the comment on the lock should now list waitFd_ alongside fd_ and saved_. The header needs memory and the struct, with copying deleted so only one owner ever closes the fd.

For the status side, I'll add a receiveStatus() virtual to SerialDevice whose default just returns status(). ObservedSerialDevice forwards it. The POSIX override takes the shared lock, exchanges pendingErrors_ for 0 and ORs in the counter errors from takeCounterErrors, and sets kLineLost and kRlsdHold when lost_ is set. It leaves out the queue counts and the hang-up poll, because a read or the wait will discover a vanished device anyway. Callers on the receive thread probably need switching to receiveStatus(); that still needs a look.

For tests, the hang-up test should check that receiveStatus() reports kLineLost and kRlsdHold once either status() or read() has found the loss. The concurrent close/reopen stress test should call receiveStatus() from the worker. It should also count entries in /proc/self/fd before and after the 50 cycles and require them equal. That pins down that every open's duplicate goes away with its close, even when a wait was holding it at the time.